When a sound server is running but GStreamer's plugins cannot be found, the reminder freezes in the tick that announces an event with a sound. No notification window appears, and the same happens at every start, so the user gets no reminder at all. A sound must never stop the reminder: its timer should keep running and the window should appear whether the sound plays or fails. A sound that cannot be played should be named in the window itself, with the file and the reason, and not in a message box that would block. A failure that arrives after the window has closed should be ignored.

Today `TFormNotify` plays each event's `Sound_File` through the one player in `PlaySoundFiles`, and stops at the first `Play` that returns false. That return value can only report a failure known at the moment of starting. The hang happens deeper than that. With a sound server present but no GStreamer plugins, the media stack waits for ever inside the call, and the call sits in the calendar's tick. So the tick never returns, no window is shown, and because the event is still due, the next start hangs the same way.

I plan to play through `TProcessSoundPlayer`, which runs the separate player program named by `VORNEL_SOUND_PROGRAM`. The blocking then happens in another process, and the reminder's own loop keeps turning. I still need to check how much of that player already exists and how it decides that "the sound system did not answer". The catch is that failures now arrive later, after `Play` has returned true. The window therefore has to hear about them: it registers a failure callback on the player, with itself as the context object, before it starts the sounds. Using the window as context means a failure reported after the window is destroyed should simply be dropped, because nothing is left to call.

Where the failure goes matters. A message box is the obvious choice, but it is modal. It would stop the reminder just as the hang did, and it would stand between the user and the window they need. Instead, the window gets a status line under the event list. It is hidden until a failure arrives. The text is built by `SoundFailureText` from the native-separator path and the reason. The label shows it elided in the middle to the list's width, so both the file name and the reason stay readable, and the tooltip carries the full text. I activate the layout before measuring, because the window may not have been laid out yet when the first failure comes in. The same text probably also goes to standard error with a "Vornel: " prefix; the real-player test expects exactly one such line.

Edge cases: a sound that plays to its end must leave the status line hidden and write nothing to standard error. Several events with sounds still go through the one player, so only the last keeps playing. A late failure must not touch a window that no longer exists. The header comment and the declaration of the new private method need updating, and the window's form needs the status label, kept hidden at first.

For tests, I swap the recording player in the notify fixture for a subclass that can fire `Failed` on demand. One test checks that the status line starts hidden, then shows the exact text and tooltip after a failure, that no dialog was requested, and that a failure after `form.reset()` does nothing. The second test is parameterised, with plugins and without, and drives the real player against a private PulseAudio server. It is skipped if pulseaudio is not installed. The GStreamer registry and plugin paths are redirected through an environment guard that restores the old values afterwards.

That test writes a half-second 440 Hz tone and runs `OnTimer` from a fast `QTimer`. It waits for the window, then for the player to go idle, and requires the tick count to have grown in between, which proves the reminder kept running while the sound was busy. It then checks that exactly one window is visible, and that the status line and the captured standard error match each row's reason, or stay empty when the sound plays.